The version and storage checks raise the connection's page cache to about 32 MB so every page is read from the file only once, but they never lower it again. A connection that is checked keeps that memory for as long as it is open. The cache should be enlarged only for the duration of a check and returned afterwards, whether the check finds a fault or not.

Today `fault` begins by running "PRAGMA cache_size=-32768" through `sqlite::exec`, then does the integrity check and the scans. It never resets the setting, so the larger cache stays with the connection after `versionFault` or `storageFault` return, and memory stays held. Another problem is that the pragma runs inside `fault`'s try block: if it throws, the check is probably turned into a failure, though it is only a speed hint.

My plan is to move the enlargement out of `fault` into a small wrapper used by both entry points. The wrapper sets the larger size and ignores any `Error` from doing so. It runs `fault` and keeps the result, then sets "cache_size=-2000" and runs "shrink_memory" so the pages are actually freed. I use plain `sqlite3_exec` for the restore and ignore its return, so a failed restore cannot hide the real finding. Putting the restore inside `fault` would mean handling it on each of its early returns, and the wrapper avoids that. I assume -2000 is the default the connection started with, which is worth confirming. A test should check that after either call the cache_size pragma reads back -2000, on a clean file and on a faulty one.